The IP test calls (init_ip, deinit_ip, download_url, post_testreport, http_abort) need to reach the real TCP/IP stack. Once they do, an HTTP status callback can run on the stack's worker thread. If that callback calls deinit_ip or init_ip, the stack must not hang, and the restart or teardown has to complete cleanly.

Today Deinit clears the queue, notifies queueReady_, and joins worker_ whenever it is joinable. Init always begins by calling Deinit. Status callbacks from HttpClient probably run on the worker, and the exported entry points now forward to ProbeLibrary. So a callback that calls deinit_ip ends up with the worker joining itself, which throws or deadlocks. A callback that calls init_ip hits the same join, and it would also build a new worker while still running on the old one.

I plan to add a small check on IpStack, OnWorker(), that compares worker_.get_id() with std::this_thread::get_id(). Init returns 0 from the worker. Deinit skips only the join. The netif is still removed under the Guard, connections are still forgotten, and running_ probably goes false. The worker exits once the callback returns, and a later Init or Deinit joins the still-joinable thread. The header comments should describe this behaviour. HttpClient::Begin should refuse to start when the stack is not Running.

Tests should pin down three things. deinit_ip from a status callback returns 0 without hanging. init_ip from a callback returns 0. A later Init from an outside thread succeeds.